The link wizard's main window is marked to the window manager as a dialog. On many desktops an ownerless dialog is left out of the task bar and window switcher, so users cannot find the program's window. It should appear there as an ordinary main window. It should keep its fixed border, with no minimise or maximise button. Windows kept above a parent program should still be dialogs.

Today SetFixedDialogBorder gives every window Qt::Dialog together with the title, system-menu, close and fixed-size hints. LinkWizardWindow::BuildWindow uses it too, so the program's main window has dialog type and no owner, and some desktops drop it from the task bar. I plan to factor the shared hints into one constant. A second helper will apply them with Qt::Window for the main window, and SetFixedDialogBorder will keep Qt::Dialog. Adding a parameter to the existing helper would work as well, but two named helpers read better at the call sites.

KeepAboveParent is the other path. There the form is given a transient parent in a foreign program, and that case should stay a dialog: Qt writes the transient hint only for dialogs, and task bars leave such windows to the parent. So I call SetFixedDialogBorder there before winId() creates the native window, because setting the flags later would recreate the window. Setting the flags explicitly there also means the wizard's new main-window flags cannot carry over. Tests should check that the main form's window handle has type Qt::Window and that the minimise and maximise button hints are still off.